When an export operation fails with anything other than our own VB-style error, the error report shows the database error number, even if the cause was a file system error, running out of memory or a plain bug. The TQExport class, like the other classes, should report every failure with a number and description that match what actually went wrong, and should never claim a database error by default.

Right now TQExport has two Report overloads. The VbError one passes the error's own number and description to Messages().ReportError. The std::exception one always passes kErrDatabase with e.what(). Every try block catches VbError first and std::exception second, so a filesystem_error or a bad_alloc thrown out of ConnectHostSettings, ReadExportDefinition or WriteExportDefinition is labelled as a database failure. TQXML, TQGDPdU, the build and the CLI each have their own copy of this mapping, and their fallback numbers differ.

I don't want to add a third catch clause to every class. Instead I'll let each one delegate to a single shared ReportFailure. It converts the exception through ToVbError: a VbError stays as it is, a filesystem error maps by its errno and path, memory exhaustion becomes 7, and anything else becomes the internal error 51. Once that exists, the VbError overload and the separate catch clauses are redundant, because the std::exception catch also catches VbError. The SaveFile callback still passes a VbError to Report, and that binds to the std::exception overload. Tests should check that a thrown filesystem_error reports the number for its errno, and that a VbError keeps its own number and description.